The Pick Color dialog places every control at fixed twips coordinates and has a fixed overall size. Its value boxes cannot show their longest texts: a channel box holding a typed fraction such as "254.5", a hex box holding a fourth byte ("#FF80007F"), or the decimal box holding "-2147483648". With the newer form font or a larger font, captions get clipped too. Each box and caption should be wide enough for its longest text, at the design font and at larger fonts. At the design font the dialog should keep its designed positions, widening only where it must.

Today BuildControls gives each control a hard-coded twips rectangle through TwipsRect, and the constructor fixes the dialog at Twips(6015) by Twips(5370). The channel boxes are 375 twips wide and the Long and Hex boxes 975. Nothing looks at the font, so text that is wider than its box gets cut off. SetFormFont runs after the controls are built and can switch to a different face, yet the geometry stays where it was. The tab strip and its page are also sized once, from the first sizeHint of the tab bar.

I won't just enlarge the twips numbers. Any fixed width will still be wrong for some font. I also won't move the dialog onto a QLayout with FixDialogSize, even though other dialogs use that. At the design font the designed positions should hold: the picture box at 16,32 and 300 by 272, the column Frame2 at 304,32, the channel boxes at x 56, and Long and Hex at x 16. A layout would rearrange all of that.

So I'll split placement from construction. BuildControls only creates the controls. A new PlaceControls measures each value box and caption in the current font and makes it as wide as its longest text. It widens the column to fit and moves whatever stands to its right only by that much. The constructor calls it after SetFormFont and SetColorsCaptions, so it measures the font the dialog really shows.

To place things later, I need members for what used to be locals: the tab page, Frame2 and linGrey. The twips helpers and the rectangle parameters of AddLabel, AddSwatch and AddBox go away.

A font change after opening has to place the controls again, so I'll override changeEvent for QEvent::FontChange. That event also fires during SetUpDialogFrame, when the design font is set and nothing has been built yet. Checking Frame2 for null covers that case.

StyleChannelLabel has a quieter bug. It copies label->font() while the label is being built and sets the copy back with bold on. That freezes the label at whatever face and size it had at build time, so later changes to the dialog font skip the Red, Green and Blue captions. Setting a fresh QFont that only says bold resolves just the weight, and face and size keep following the parent. That matters for measuring those captions correctly.

The shared frame setup now also calls FitOnOpening, so the dialog is made wide enough for its caption when it opens. PlaceControls should take care of the column and leave that part alone.

Tests need to pin down two things. First, at the design font and at 14 points, every value box shows its longest sample text whole and every label shows its caption whole. Each channel caption ends before its box, and all boxes share txtRed's right edge. Frame2's width is txtRed's right edge plus one, and the column ends inside the tab strip. Cancel keeps its 8-pixel right margin, and OK stays left of Cancel. Second, at the design font the designed coordinates hold exactly, the dialog height is 358, and the gap to the right of the column stays the designed 401 − 385, so the dialog widens together with its column.